The desktop's results pages date a run differently from the engine's own report pages. The desktop writes something like "2 Mar 1999, 10:05", but the engine writes "Date of Run:" with the day, hour and minute in two blank-padded columns and the month in three capitals, as in " 2 MAR 1999, 10: 5". A joined report therefore carries two date styles, and the header columns don't line up. Every page should date the run the way the engine does, from the same columns.

Today stampRunClock fills two fields on FrontMatterRun. todayText is built with "%d %s %04d" and mixed-case month names. timeOfDay is built with "%02d:%02d". The page header and the weather page's " DATE:" line then print them joined by ", ". That unpadded day and zero-padded time is the mismatch with the engine, which pads the day, hour and minute with blanks to two columns and writes the month in capitals. A single-digit day therefore shifts everything after it.

I'd rather not just adjust the two snprintf formats. I'll fold the date into one runDate string produced by a small reportRunDate(year, month, day, hour, minute) function using "%2d %s %4d, %2d:%2d" with capital month names. Taking plain integers lets tests pin exact text without touching the clock. It also lets the test fixture build a fixed date the same way. stampRunClock becomes a call to it with tm_mon + 1 and tm_year + 1900. A month outside 1 to 12 gets three blanks instead of indexing past the table.

Every reader of todayText and timeOfDay has to move to runDate: pageHeader, WriteProjectWeatherPage, the ResultsArea check that stamps an undated run, the fixture, and the tests that search for the old text. Tests should fix cases with a single-digit day, a single-digit minute, and midnight (" 1 JAN 2027,  0: 0"). They should also compare the header from column 74 on against the engine's header line.